The comment above SvgLimits that explains the drawing bounds is vague. It gives rounded counts for the program's densest dial and does not say how times were measured. It also lumps several kinds of picture together under "up to about 4 s". Maintainers tuning these bounds need exact, comparable figures for each kind of costly picture, and a clear note that stroke length, not element count, drives the cost.

Today the comment says the densest polar dial makes "about 10 200 elements, 15 000 points". It says pictures of strokes or texts at the bounds take "up to about 4 s". It says a single path of 250 strokes takes "about 3 s". It does not say whether these are wall-clock or processor times. Those rounded numbers do not let anyone compare cases when revisiting the limits. I want to state the measure (processor time, into a 2000 × 1500 image) and give the exact dial counts: 10 178 elements, 15 120 points, 73 at most in one path, 0.6 s. I also want to split the at-bound cases: 175-pixel segments take 4 s, paths of short steps 0.3 s, texts 1.4 s.

The main point stays the same: counts cannot see stroke length. I sharpen it to say that one path of crossing strokes is the worst case, with one of 250 points at 4 s and 12 000 lines across the picture at 15 s. This touches only the comment. The limit values in SvgLimits stay as they are, so no test changes. Whether the helper carries a matching comment still needs a look.